A pulled TAXII page's STIX objects are checked only after each is parsed into a JSON tree. That costs memory and time on large answers. The puller needs to judge each object straight from its text, with the same verdicts as the tree check. When an object may be stored, the check should also return its id and type. The ordered_json check stays for other callers.

Today stix_object_problem has two overloads, for nlohmann::json and for ordered_json. Both run problem_of over a built tree. The puller is moving away from trees: its documents now keep the body text and a scan, and scan_json reports root members through a visitor. Checking an object therefore needs a text-based entry point. The json overload can go, though its remaining callers probably need a look. I'll add check_stix_object_text, which takes a value that scan_json has already accepted. It returns the problem, plus the id and type when there is none.

To match the tree check, I skip a UTF-8 BOM and leading whitespace. If the text does not then start with '{', I report problem(false, …) without scanning further. Otherwise I scan it, keeping the last id and type members, because a tree also keeps the last one. Only tokens that start with a quote are decoded with json_string_text. A number or object under "id" then counts as absent, just as a non-string in the tree would, and I pass null pointers to problem. Tests should cover a duplicated id where the last value wins, non-string id or type values, a BOM with leading whitespace, a non-object value, and id/type being filled only when there is no problem.